The URL parser now accepts IPv6 literal hosts in brackets and has its own https type, but the fuzz target for it checks neither. A fuzzed input could produce a bracketed host holding stray text or an unclosed bracket, or an https address that prints as http. The fuzzer would not notice any of this, so the new promises in the URL header would go unchecked against untrusted input. The target should enforce both promises on every address it parses, and its header comment should state them.

Today the fuzz target checks what a successful parse guarantees: the port fits 16 bits, the host has no credentials, and no "." or ".." segment is left in a path that started with "/". Those checks run from checkParsed. The URL header now adds rules. A bracketed host is an IPv6 literal made only of hex digits, ":" and ".", kept with its brackets, and followed by nothing or ":port". Type 7 is https with standard port 443. None of this is checked yet, so I want two more checks called from checkParsed.

For the literal host, any host that starts with '[' must end with ']' and have a length from 4 to 47, which runs from "[::]" to a full literal with brackets. Every inner character must be one of the allowed set. I use strchr on a fixed set, and that matches the terminating NUL, so I also reject a zero byte explicitly. Mailto (type 6) has its own reading of what comes after the scheme, so I skip it. Beyond the shape, I print the URL, parse the printed text again, and require the same type, host and port. That catches a literal whose brackets or port are lost or moved in printing.

For https, any URL of type 7 must print starting with "https://". It must also report getStdPort of 443, and isWeb true but isHttp false, so it is never treated as plain http. I still need to check that printed with 0 gives the full form with the scheme. The header comment at the top of the file gets the two new promises.